A sale can be left half-finished on the fiscal device, for example after a crash while the receipt prints. When the till starts again it should settle any such sale with the device before new sales begin, so no receipt is printed twice or lost. While the till waits on the device, it should say what it is waiting for.

Today the completion object the till builds in completionOf gets its link filled with the till's fields, the new-sale callback and the customer display. It has no way to make a given sale the till's current one, and no way to show what a device wait is for. The completion is now to settle marked sales at start and on later touches. To do that it has to load the marked sale into the till, which needs a loadSale hook that calls satisYukle. It also needs a waitText hook that appends the waiting text to the window caption. The hook captures the original caption once, and an empty text puts that caption back.

I add kalanSatislariKapat so that FormShow can call it after yeniSatis. It runs only when FInposGmpActive is set, because without the device link there is nothing to settle. It calls settleLeftSales on the completion. A test should check that a marked sale is loaded and closed at start without a second receipt, and that nothing happens when the device is inactive. It should also check that the caption comes back once the wait ends.